After the script host registers the report's objects with the script, nothing lets other code get from a report component back to the script object that stands for it. Code that must hand a component to the script, or compare against it, cannot do so. A lookup from component to script object is needed.

Right now Register walks m_report.AllObjects() and wraps each TfrxComponent in a TfrxObjectAdapter. The adapters go into m_adapters and each is passed to m_script.AddObject under its name. Once that is done, the only links from a component to its adapter sit inside the script's name table and m_adapters. Callers would have to search by name or scan the vector of adapters, and the adapter's link to its component may not be public. I will fill a std::map from const TfrxComponent* to TScriptObject* inside the same add lambda, so the map and the adapter list cannot drift apart. ObjectOf then does a const find and returns null when the component is missing.

The header needs <map> and a forward declaration of TfrxComponent. There are edge cases. Before Register runs, and for components that are not registered, the lookup returns null. If Register runs twice, entries are overwritten, but the old adapters stay alive in m_adapters, so the pointers do not dangle. Storing TScriptObject* assumes TfrxObjectAdapter converts to it, which the existing AddObject call probably already relies on. A test should check two things: after Register, ObjectOf for each report object returns the same pointer the script received. It should also return null for a foreign component and before Register.